Tests of the orientation predicate can reach only the filter's verdict, a turn or 0, and never its error bound. They also cannot run the final exact stage of ExactTurn on its own. Each stage should be testable separately, so tests can check that the filter's bound really covers the error and that the last stage is exact for any finite points.

Today ExactTurn returns SecondStageSign's answer when it has one. Otherwise it falls through to an inline block that gathers the six coordinate products and sums them in expansion arithmetic. That block can only be reached through the earlier stages, so a test cannot aim it at inputs the earlier stages would settle. I will move the block into its own ExpansionTurn, declared in the header, and have ExactTurn return it after SecondStageSign. ExactTurn's results do not change. FilteredTurnOfCorners returns only FilteredTurn(b - a, c - b), which hides the bound. I will replace it with BoundedTurnOfCorners, which returns BoundedTurnOf on the same differences so tests see both the turn and its bound. Turn will call FilteredTurn on the differences directly, as it did through the old wrapper.

The tests also need harder inputs. The collinear generator should place both outer corners far from a middle corner whose coordinates stay below 2^52. Then both differences need more than 53 bits. A test should probably check two things on such lines: ExpansionTurn gives 0, and the filter's bound accounts for the rounded turn.